On a large index, queries with a prefix of other than three characters, such as "ab*" or "abcd*", are not read in two halves by rowid like every other query. They run as one pass on one connection under one budget, and the parser has to keep a flag that mirrors the index's prefix setting just to make that choice. I want every ranked query on a large index read in halves the same way, so prefix queries get the same treatment. The best rows must be exactly those of a single pass, and the parser should no longer depend on the index layout.

Today KeepBest passes !query.mergesPrefixLists to InTwoParts. ParseQuery sets that flag whenever some prefix term has a length other than kShortPrefixChars, because those are the prefixes the pages table keeps no list of its own for (prefix='3'). The comment gives the reasoning: FTS5 builds such a prefix by merging the lists of every word it begins, whatever rowid range the statement reads, so each half would repeat that merge. For those queries the split is skipped and the whole table goes through one statement.

I don't think the duplicated merge justifies giving up the split. The halves run at once, the upper one on a second connection, so the merge probably happens in parallel and the wait is not much longer than one pass doing it alone. After the merge, the walk over matching rows, the rank calls and the quiro_keep heap work still divide between the halves, and each half runs under its own budget taken from clock. Prefix queries are among the heavier ones, so they may gain most from the split, not least. There is a second cost too: the flag ties query parsing to a detail of the index schema, and the kPagesTable comment points at kShortPrefixChars in query.h to keep the two in step. If the prefix index ever changes, the flag would quietly be wrong.

So KeepBest always asks InTwoParts to split, and it no longer needs the parsed query at all, only the MATCH expression. KeepBest, CollectBest and CollectKept then take the match string, and Search passes parsed.match. The mergesPrefixLists field and the lines that set it go away. The counting loop in ParseQuery only has to decide whether a prefix is shorter than kShortPrefixChars, so it can stop at that count instead of reading one code point further. The kPagesTable comment keeps its reasoning about the three-letter index but drops its pointer into query.h, since nothing there depends on it any more.

The correctness argument is unchanged. The ranking function reads whole-table figures whatever rows a statement reads, so two halves merged give the same best rows as one pass. That holds for prefix terms as much as for plain words. Small or in-memory indexes, and cases where the second connection is unavailable, should still fall back to one part inside InTwoParts. I need to check that passing true there does exactly that and never opens a second connection that isn't wanted. Budget exhaustion still sets finished to false with the best of the rows read, as before.

The short-prefix cap must count the same as now. Prefixes of one or two code points still count toward kMaxShortPrefixes, and three or more do not. Multibyte prefixes such as a three-character CJK prefix must still count as three characters, not as bytes.

For tests, the mergesPrefixLists expectations in the parser tests go, along with the utility and vector includes they needed. The existing cap tests must still pass unchanged. On the search side, a test should pin down that "ab*", "abcd*" and a mix like "word OR abc* OR abcde*" return the same hits in the same order on an index large enough to split as a single-pass ordering would. Snippet and non-snippet searches should both be covered, since both go through KeepBest.